When a KIREL-5 fluorescence scan window opens with the laser-diode board present, the LD monitor and LD685 temperature labels show the form's placeholder "00.0" until the first progress refresh. They can also keep readings from an earlier state. The labels should show the board's real readings as soon as the window displays them.

Right now Kirel5LabelsShow only hides label_LDmonitor and label_LDtemperature when LDconfig[0] is 0. When the board is configured it leaves the labels visible but never fills them. The readings are written only in ProgressShow, and only under fluorescence && LD685status == 1. So the form's placeholder text stays up until a refresh happens with the diode switched on. The fix is to read LD685monitorRead and LDboardtempRead and format the labels whenever they are shown, both when the window is set up and on each progress refresh. I'll move that formatting into one helper, LaserDiodeReadingsShow, so the two paths can't drift apart. That needs ldcontrol.h for newLD. The progress condition should key on LDconfig[0] == 1, the same test that decides whether the labels are visible, rather than on LD685status.

A test should use an emulated I2C bus with set board temperature and monitor voltage, for example 25.0 and 0.25. It should build the ScanWindow with LDconfig[0] = 1 and check that the labels read "LD685 Temperature: 25.0 C" and "LD Monitor: 0.250 V" right away. The bus probably has to be installed before construction, because the read now happens in the constructor path.